When a parked select completes on another thread, its reply has to hop through the connection's strand before it can be sent. That adds latency and wakes the event loop for nothing. Completed selects should be able to send their reply from the completing thread without a data race on session state.

Every field of a session except its name is guarded by the server_state's table lock. The connection is moving off a strand: it gets pinned to one event loop, and an idle socket lets a select completed on some other thread write its reply directly, under a write lock. That path, and the code deciding whether a session handle is still usable, probably reads the closed flag from threads that do not hold the table lock. Reading a plain bool that way is a data race. Closed is set once, when the session leaves the table, and it never goes back to false. So I make it an atomic bool rather than taking the table lock on every check. The lock stays for all the other fields; closing, orphaned and parked still need it.

The comment on the struct has to say that closed is also read without the lock. The connection's parked_ counter turns atomic too, since the completion callback now decrements it off-loop. A test should finish a parked select on a worker while logout removes the session, and show under a thread sanitizer that no race is reported.